Tests that arm a wait for the next modal dialog, where the command then ends without ever showing that window, leave the wait running. A later test can then have a stray step fire against its own dialog. Tests need a way to drop every pending dialog wait once the command is over.

Right now onNextDialog calls watchModalWindows, creates a heap QTimer and starts a QElapsedTimer clock. It also records the current test function name, probably so the wait can tell which test armed it. Nothing keeps track of these timers outside the function. If the expected dialog never shows, the timer only goes away through whatever timeout or cleanup is inside the function, and a test has no handle on it to stop it early.

I plan to keep a function-local static list of QPointer<QTimer> in an anonymous namespace. onNextDialog appends every timer it creates. A new cancelDialogWaits goes through the list, stops each timer that still exists and calls deleteLater on it, then clears the list. Using QPointer lets timers that have already been deleted be skipped without touching freed memory. deleteLater avoids deleting a timer while its own slot might be on the stack. The header gets a declaration for cancelDialogWaits. A test should arm a wait, end the command without a dialog, call cancelDialogWaits, and confirm that the step never runs.